Four plugins (Belvox, Rastrel, Vantrel, Tolvane) each carry their own copy of the same state-format glue. Each one spells out the agitation group 2 to 4 parameter indices by hand, repeats the per-record upgrade over the program and every preset, and writes void-pointer trampolines for the 102 to 103 upgrade step and for old-generation conversion. The copies differ only in type names and field names, so a fix made in one plugin can easily be missed in the others. I want this per-plugin boilerplate gone and shared, with loading and upgrade behaviour left exactly as it is today.

Right now Belvox's anonymous namespace spells out kAgitationGroups as agitation1Speed plus two hand-listed triples, the amplitude and speed indices for groups 2 to 4. A template upgradeRecord calls upgradeAgitationGroups on agitationAmpl, agitationSpeed and syncControls. upgradeStep102To103 casts a void* back to BelvoxProgram, and convertOldGeneration casts both pointers and forwards to convertOldProgram. makeFormat hand-builds the upgrade entry with a description string and kOldestStateVersion, and pairs the old layout with the trampoline. upgradeFromVersion102 runs upgradeRecord on the program and then on each preset. The other three plugins repeat all of this, with only the names changed.

I'm putting the repeated parts into the engine. A constexpr consecutiveAgitationGroups takes agitation1Speed, agitation2Ampl and agitation2Speed and builds the triples. That only holds if groups 3 and 4 follow group 2 in the param enum, so I need to check each plugin's enum before relying on it. A constexpr static_assert comparing the result with the old literal would pin it down. agitationGroupsUpgrade<Program, &fn>() builds the upgrade entry. It has to keep the same description text and the same kOldestStateVersion starting point, because the upgrade chain keys on that version. oldGenerationOf<Program, Old, convertOldProgram>(layout) builds the trampoline in a new OldGenerationConversion.h. Taking the converter as a template argument keeps it a plain function pointer without captures.

For the per-record loop I add upgradeAgitationGroupsOfProgram. It takes a lambda that returns pointers to a record's amplitude and speed arrays, which covers Tolvane's differently named agitationAmplitudes234 and agitationSpeeds234. I could have asked every plugin to rename its fields instead, but that would touch the record layouts and their offsets. The helper still has to pass syncControls and visit the program first, then each preset, the same as today. <utility> is needed for std::make_pair. Tolvane also swaps its inline editor-size lookup for requestedEditorSize. That helper must still give 0 by 0 when editor is null.

Tests should load a version-102 state for each plugin and confirm the agitation values match the old results for the program and every preset. They should also load an old-generation chunk and check the editor width and height it ends up with.